The comm-state and wait-dialog messages are handled with bare magic numbers. Reasons like -2, -3 and -1 and the 255 query code appear in each view. Their meanings live only in a comment beside the message definitions, and it is easy to mix up the reasons of different messages. Handlers should read by meaning and behave exactly as they do today.

In CViewChannel::OnCommStateChanged the lParam reason is compared to raw values. When state is 1 and reason is -2, meaning a refused disconnection where only the state came back, the handler returns early if the view is not current. Later it goes on to store state only for reason 0 or -3, the closing request. To find the please-wait dialog it sends WM_WAIT_DIALOG with 255. The message header explains these numbers only in comments. The same -2 also shows up for WM_CONNECTION_STATE with a different meaning, the user declining a driver with other data. That overlap is exactly how a reader confuses the two.

I'll name the values once beside the messages that carry them: a CommState namespace for WM_COMM_STATE_CHANGED, a DisconnectReason namespace for WM_CONNECTION_STATE, and a WaitDialog namespace for WM_WAIT_DIALOG. Each constant keeps its current value and type. I use plain namespaced constants rather than an enum class so the comparisons against LPARAM and WPARAM need no casts. The reason-0 check here comes on the disconnect path of WM_COMM_STATE_CHANGED, where lParam carries the disconnect reason, so the fitting name is DisconnectReason::Plain. CommState::Connected also equals 0, so the behaviour would not change either way. The name still needs a look before I settle it. CViewIO and the connection code have the same magic numbers, and I'll switch them over too. A test should confirm that each constant equals its old literal, and that the refused-disconnection and close-request paths still return early, or don't, exactly as before.